The main window's notice snapshot hard-codes the English text "Connect the drive to open LadyBird.jpg.". Now that the app's user-facing messages are being made translatable, the snapshot shows stale English when the app runs in another language. It should show the notice in the user's language, worded exactly as the real one.

In Snapshots::mainWindow the "main-notice" shot sets a fixed English sentence on the model. Actions::open is now building its offline notice from a translatable template, "Connect %1 to open %2.", with "the drive" as the translatable fallback when the folder has no volume name. So the snapshot no longer matches what users see in a non-English locale. Retyping the sentence in the snapshot would drift from Actions and bypass translation. Instead, I look up the same source strings under Actions' translation context with Actions::tr and fill in "LadyBird.jpg" as the file name. That way the lookup hits the same translations the real notice uses.

This means including Actions.h. A translation lookup only matches when the context and source text are exactly the same, so the strings must be character-for-character those in Actions::open. The file name stays untranslated. A check could confirm that, under the English locale, the notice still reads "Connect the drive to open LadyBird.jpg.".